The keyword index and the symbol index each carry their own private copy of the same FNV-1a name hash. Nothing ties the two copies together, so one could drift from the other without anyone noticing. There should be a single documented hash for script names that both indexes share. It must stay deterministic across machines and runs, and the keyword table must still build at compile time.

Right now this file defines a constexpr HashName (FNV-1a, offset 2166136261, prime 16777619). BuildIndex uses it at compile time to fill the 1024-slot open-addressed keyword table, and LookupKeyword uses it at runtime. The symbol code has its own non-constexpr HashName with the same body for its 2048-slot index. The duplication is the problem. I'm moving one constexpr hash into the keywords header next to LookupKeyword, under a name that says what it is for: HashScriptName. Its comment will state the property both indexes depend on, that the result is the same on every machine and every run. It has to stay constexpr, or BuildIndex can no longer produce kIndex as a constant.

The keyword table's behaviour stays the same. The function body is identical, so every probe sequence and slot is unchanged, and the kSlots > 2 * kRowCount assertion still holds. The symbol file needs to include the keywords header and call the shared hash in IndexSlot. A single shared hash is better than keeping two static copies because header placement makes the sharing explicit. No new test is strictly needed. The existing keyword lookups and symbol lookups should keep passing as they are, which shows the hash is unchanged.